Learners often drop the article before a singular count noun, as in "Family gives child his first lessons." or "Sometimes person can't go to the gym.", and the checker says nothing. The article model and the noun-number model each notice something off, but neither is sure enough alone to report it. I want these bare nouns flagged, with fixes ranked by what the models prefer: an article, or the plural. Sound English of the same shape must stay clean: "by car", "last year", roles, labels, lists, hyphened and comparative modifiers, and sentence-initial names.

Today the checker runs the article choice model and the noun-number model as separate rules. Each has its own confidence threshold. A bare singular noun in learner writing can fall below both. The article model leans toward "a child", and the number model leans toward "people", but neither margin crosses its own bar, so the sentence passes. The error exists only in the combined evidence, and nothing combines it.

Lowering either rule's threshold is the obvious shortcut, but it would cause false flags everywhere that model alone is unsure. So I'm adding a separate rule that draws on both. It scores a candidate as the article margin plus half the plural margin. It uses a lower threshold when the noun stands alone and a higher one when modifiers come before it, because a bare noun after adjectives is more often right English. The rule holds references to the existing ArticleChoiceRule and NounNumberRule, so no model is loaded twice. In the checker it registers as "bare_nouns" right after "article_choice", under the same grammar and determiner switches.

The hard part is right English that looks the same. A bare noun after a preposition can be an idiom ("by car", "to bed"). It can be a time phrase ("last year", "day after day"), a role ("became leader", "senior engineer"), or part of a verbless headline or label. It can be a compound modifier, an item in a list or a coordinated pair, an abstract noun, or a capitalised first word that may be a name. Each of these gets a named guard. A guarded noun is never flagged, however high it scores. Keeping the guard kinds named lets a test check that each shape is held back for the right reason, not just that nothing fires.

The fix also has to land on the right word. For a longer phrase, the article goes on the phrase's first word, so "different point of view" becomes "a different point of view". The plural belongs on the head noun, as in "process" to "processes". The article has to follow sound, not spelling: "an artist". The fixes also have to be ordered by model score. For "person" alone I expect "people", then "a person", then "the person", with strictly falling scores.

The test file needs the article model loaded next to the number model in initTestCase, with the rule built from both. The whole-checker table pins the suggested fix and the corrected sentence for the learner rows. One test checks candidate order and that the scores fall strictly.

A threshold table builds a candidate by hand, with a plural margin of 8 and an article margin of the target minus 4, and checks that its score equals the target. It covers five cases. A noun alone is flagged at the word threshold and not half a point below it. A phrase is not flagged at the word threshold but is at the phrase threshold. A guarded noun is not flagged even at four times the phrase threshold.

A guard table runs hand-tagged sentences through find() and checks that the expected head noun comes with the expected guard name. A learner's "When child begins" must come out as "none". Finally, plain sentences of each guarded kind go through the whole checker and must produce no finding at all.